In the rating calculation, entering a shell flow kind other than 1 or 2 at the flow question is not handled well. The calculation should refuse it with a clear message, pause so the user can read it, then return to the input screens with every entry kept and the calculate button still enabled. This way the user can correct the value and run the calculation again.

The rating calculation asks for the shell flow kind in FORM5.EDIT172, and only 1 and 2 are meaningful. I still need to check how the current code handles any other value such as 3. Probably it either carries on with a bogus flow arrangement or leaves the session in a state where the entries or the calculate button (MAINFORM.BUTTON9) are lost. What I want is the same behaviour the other refused inputs probably have. The flow-question step checks the kind. On an unknown value it shows a refusal text kept with the other rating texts, pauses once, and returns to the input screens without producing a result. It should not clear the form and should not disable the button.

The test walks the same click path into FORM5, sets EDIT172 to "3", answers yes to the one yes/no prompt, and allows exactly one pause. It captures the page text while paused to confirm the refusal message appears there. It then checks that no result was recorded, that BUTTON9 is still enabled, and that an earlier entry, EDIT170 holding "2000", is unchanged.